In the verse list window, dragging a selection with the left mouse button stops at the visible edge. Moving the mouse near the top or bottom while the button is held does not scroll the list, so a selection cannot be extended past what is on screen. Dragging near an edge should scroll the list by one entry per mouse move. It must not scroll above the first entry, and it must not scroll when the button is not held.

Today the list scrolls from the keyboard (Home, End and the others change `verse_list.top`), and a button press followed by mouse moves probably only updates the selection. Nothing ties the pointer's position to `top`, so a drag toward an edge goes nowhere. I want the mouse-move handler to check that the left button is held (MK_LBUTTON in wParam). When the pointer is within a few pixels of the client bottom, `top` should go up by one. When it is near the client top, `top` should go down by one, clamped at 0. I could set a timer to autoscroll while the pointer sits still, but stepping once per move is simpler and deterministic in tests. The upper bound should probably reuse whatever clamping the keyboard path already uses for the maximum top.

The test starts from a small selection with `top` at 0 and presses the button near the top. A move to `client.bottom - 2` must give `top` 1. Two moves to y=2 must leave it at 0, not negative. A move with wParam 0 must not scroll. Last comes a button-up so the following key tests run clean.